When a run is started from the window, the scanning step can freeze the window. The loop takes each file in turn and blocks until that file is read and scanned, so a page of hundreds of megabytes, or a slow disk, stops the window from responding and hides the stop button. The window should keep answering and accept a cancel while a page is read. The log must come out exactly the same as it does today.

Right now the run's loop calls ScanAhead::Take(k) for each file. Take waits on the condition variable until a worker has staged file k, and it scans the file itself if no worker has started it. Either way the loop stays in Take for however long the read and scan take, and the window is only serviced between files. For a window's loop I want a non-blocking variant, TryTake. It sets taken_ to k, waits at most a short time for kDone or kFailed, and returns false otherwise, so the caller can yield, check for a cancel and try again. The file is still left to the workers. The only time the caller scans a file itself is when a worker failed on it, and that matches what Take already does. Relying on workers only works if scanning workers exist, so I count them separately from the prefetch thread and expose that count through Workers(). A window also gets one extra default worker to cover the core its loop gives up.

In the run, ScanAhead has to be held in a unique_ptr, so that after a stop its destructor, which waits for the files in hand, can run inside Busy. If the request asks for zero workers, or there is only a single file, the loop falls back to Take. The test should hold reads of listed files and release them only from yields during scanning, with -1, 1 and 2 workers. It should check that nothing gave up, that at least one release happened, and that the log matches a run done without a window.